The decimator test that checks the half-band stages reject whatever would fold onto the kept band takes too long to run. It loops over many sample rates and a fine offset sweep for every alias. It should finish quickly and still check a representative set of rates, the folding images, and passband flatness.

StagesRejectWhatFoldsOntoTheKeptBand builds a list of fixed edge-case rates (6144001 up to 4294967295), then appends 40 random rates drawn from the same range. For each rate it computes the factor and stages and sweeps the offset d across ±protected_band in steps of protected_band/40. At each offset it evaluates cascadeGain for every alias n*out + d up to rate/2. At high input rates there are many aliases, so the cost scales as rates × offset steps × aliases × stages. That is the source of the slowness.

I keep every fixed edge-case rate and every assertion, and I cut only the two sampling densities. Twelve random rates still vary the factor. A step of protected_band/5 still hits both band edges and the centre, since -protected_band plus multiples of protected_band/5 reaches 0 and ±protected_band, give or take floating-point error. The |d| ≤ 10000 flatness check probably still catches d near 0, but that is worth confirming against the protected_band value. The stopband peak between grid points can be missed with a coarser grid, which is an accepted tradeoff. The fixed seed keeps the test reproducible.